Several test sources and one source file have statements that the project's formatter would lay out differently. There are over-long lines, wrapped arguments hand-aligned under an opening parenthesis, and a one-line for loop whose EXPECT_EQ body is spread across continuation lines. Because of this, running the formatter over the tree produces unrelated noise, and any check that the code is already formatted fails. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests assert.

In the CliTargets test, three spots differ from what the formatter produces. First, the broadcast-address entry of the claims table carries its two-part string literal aligned after the opening brace. Second, the range-for over the reboot/restore/import/upgrade argument lists lines its QStringList initialisers up under the brace. Third, the closing loop puts the start of EXPECT_EQ on the same line as the for header and then wraps the static_cast in a deep indent. None of this is wrong, but it is not the formatter's layout. I take the line limit to be about 100 columns, judging from the lines the formatter leaves alone, so these statements get rebroken.

I want the formatter's output, not my own line breaks, so the fix is simply to accept what the tool gives. For the last loop that means the body moves to its own indented line with no braces added, and the cast fits on one continuation line. The braced initialiser list gets repacked so that reboot and restore share a line. The adjacent string literals stay two literals split at the same point, so the concatenated text does not change. The same pass touches the WriteDirectly helper, where the open call, the Fail call and the write call are rewrapped. It also touches the upgrade, search, import and export tests, where long argument lists, an EXPECT_EQ over a QStringList, a QStringLiteral arg chain and a mknod condition are rewrapped.

Since only whitespace and line breaks move, no new test is needed. What matters is that the existing suites still build and pass, that every string compared against output is byte-identical after concatenation, and that running the formatter again gives no further changes.